The CLI preprocess command hardcodes its own copy of the name of the temporary file the preprocessor writes its output to. If the library ever changes that name, the command silently reads the wrong file. The CLI should use the library's own definition of that filename so the two cannot drift apart.

Right now the anonymous namespace in this CLI file defines kPreprocessedFile as "cprep.tmp", and Preprocess reads the preprocessor's output bytes from that path after preprocessor.Run returns. That string has to match whatever the library actually writes. Nothing ties the two together, so a rename on the library side would leave run.output empty or stale without any error. The diagnostics path already comes from the library as cimp::cpp::kPpErrorFile, so the output path should be handled the same way.

I will drop the local constant and read from cimp::kPreprocessedFile, including cimp/import_run.h, which probably declares it. I still need to check that the header really exports that constant with the same value. I also need to find any other CLI code that hardcodes "cprep.tmp" and switch it over too. A test should run the preprocess command on a small header and check that the output bytes are non-empty and match what the preprocessor wrote to the library-defined path.